The game tests' shared helpers have grown longer than they need to be. Checking that the window shows the field walks rows and columns through hand-cast 16-bit pointers. Naming which effect the mixer is playing reloads and decodes every WAV file on each call. Set-up builds full data-folder paths for the sounds through a helper of its own. I want this support code shorter and easier to read, using what the tests already share, while the window check, effect naming and sound set-up keep working as they do now.

Today `checkWindow` first compares the window and the field byte for byte when the scale is 1. When the scale is above 1 it runs a nested loop instead. Each row pointer is cast to `Uint16` from `pitch`, and window pixel (x, y) is compared with field pixel (x / scale, y / scale). The test code already has `pixelAt`, which another test uses with the same `i % w, i / w` indexing. So I can collapse this into one loop over `window->w * window->h` indices. It keeps the same scale-1 short-circuit and the same `same` guard that stops at the first mismatch. It also probably drops the built-in assumption that both surfaces are 16-bit, though I still need to check how `pixelAt` handles depth.

`effectOf` calls `SDL_LoadWAV` and `SDL_FreeWAV` on every call, for each file until one matches, only to learn how many bytes of samples each file holds, and compares that with `chunk->alen`. Our WAV files have a plain 44-byte header, so the sample length is the file size minus 44. Comparing `std::filesystem::file_size` with `alen + 44` gives the same answer without decoding anything. This only holds if the mixer keeps the samples unconverted. The old comparison against the raw WAV length depended on that too, so nothing new is assumed, and I will state it in the comment. An effect that matches no file still gives "?".

`soundFiles()` turns each `SOUND_FILES` entry into a full path with `dataPath` so that `openSound` gets `std::string`s. The tests' working folder is the data folder, so the bare names are enough. A constant array of `std::string` copied from `SOUND_FILES` can decay straight to the pointer `openSound` takes. I will put that array in the shared header, remove `soundFiles` and its declaration there, and switch `GameTest::SetUp` to pass the array with sound off as before. I still need to check whether any other caller of `soundFiles` exists.

For tests, the start-up test and any test that plays effects should still name "announce", "approach", "landing" and "crash" correctly, and a scaled window should still fail `checkWindow` when one pixel differs. The byte-for-byte regeneration check for the sounds now sits next to the bitmap one. That check is what keeps the WAV files in the plain, unconverted form this size rule relies on.